Today, lowering a QASM 3 program rejects it whenever an input has no value. The message is "No value given for input 'theta'". That forces a user who wants a parameterised circuit to pick numbers before lowering. Float and angle inputs that are left unbound should stay free. The lowered text should declare them and keep the dependent gate parameters as expressions. Binding values afterwards should give the same result as lowering with those values. Integer inputs, which pick qubits, still need values and should still be refused by name.

Right now any input left out of the options makes lowering throw a ValueError naming that input. The existing tests pin this down in two places. ComeFromTheOptions expects a throw for 'theta' when only 'n' is given. ThatTheProgramDoesNotDeclareAreRefused expects "1:1: ValueError: No value given for input 'theta'" when the user misspells the name as 'thetaa'. Both rely on a float input being mandatory, and that is the very thing I am relaxing.

I am letting float and angle inputs stay free rather than making every input optional. An int like 'n' can pick a qubit, as in q[n - 1], so there is nothing symbolic to keep, and the value is required. The free parameter is carried as expression text alongside the numeric parameter of the call. The writer prints that text in place of the number, and the free inputs are declared right after the header. This means the output lowers again unchanged. When theta is unbound, the constants still fold: with n = 2, rx(theta * n) q[n - 1] should come out as rx(theta*2) q[1], after "input float[64] theta;". Inverses, inlined definitions and short-circuits need care. Those rules are covered by a separate table of cases and by a generator test that binds values after lowering.

In this file, the ComeFromTheOptions case with only n now expects the free output. I am adding a case where theta is given but n is missing, which must still throw "No value given for input 'n'". The misspelled-name test moves to a program with an int input n. That keeps the 1:1 position and the "No value given for input" message, now naming 'n', because a float theta would now simply stay free and never report the typo.